Parts of FormatDateTime in the date/time formatting code do not follow the layout the rest of the project now uses. The long twelve-hour condition is wrapped differently from elsewhere, and the 'y' case puts if/else bodies on the same line as their condition. Bring the function into line with the project-wide formatting so that diffs and reviews stay clean. Behaviour must not change.

FormatDateTime decides on twelve-hour output when the format contains "am/pm", "AM/PM", "a/p" or "A/P". That condition sits on a continuation line after the equals sign, with two alternatives per line. In the 'y' case, a four-or-more run appends the full year with width 4, and anything shorter appends the year modulo 100 with width 2. Both branches are written as one-liners. Other files are being reflowed under a narrower column limit. In those files, long initialisers are now aligned under the first operand, ternaries are broken at ? and :, and short bodies are folded or split. This function should follow the same rules.

I will break the condition after each || and align the alternatives under the first find call. I will also put each if/else body on its own indented line. This is a layout-only change. The condition, the branch order, the appendNumber arguments and the i += n >= 4 ? 4 : n advance all stay exactly as they are. No new tests are needed. The existing format tests should still pass unchanged, which is the check that nothing semantic moved.